Two test files each hand-roll the same inotify loop to prove that a save replaces setup.ini exactly once. One is the setup save test that writes driver name, voltage and mirrors. The other is the ini-writer test that writes many keys at once. Each copy opens a watch, reads raw events, walks them by pointer arithmetic, counts renames onto the file and close-writes, then closes the descriptor by hand. The duplication makes the checks harder to read and keep in step. I want one shared test helper that both tests use, with each test keeping the assertions it has today.

Today the `TheFileIsReplacedOnceWithEveryKey` test calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds a watch on the card's setup folder for `IN_MOVED_TO | IN_CLOSE_WRITE`. After `save_setup` it drains the descriptor into an aligned 8192-byte buffer and walks each `inotify_event`. It counts a rename only when the event carries a name equal to "setup.ini", but it counts every close-write in the folder. Then it closes the watch by hand. The ini-writer test `ManyKeysAreWrittenInOneReplacement` has the same code with different variable names. If an assertion fires before the manual `close`, the descriptor leaks, and any fix to the parsing would have to be made twice.

I'll move this into a shared test-support header, `tests/support/file_replace_watch.h`, as a `FileReplaceWatch` class. It takes the folder path, reports through `ok()` whether the watch was set up, and returns a small result from `seen(name)` with `renames_onto` and `files_written`. The descriptor should be released when the object goes away, which removes the manual close. The counting rules need a careful port. The name filter applies only to the rename. A close-write counts whatever its name, because the temporary file has a different name, and that write is exactly what the test is checking for. This is why `seen` takes the target name instead of filtering everything by it. Both tests keep asserting exactly one rename and exactly one written file.

The setup test file can then drop its includes of `<sys/inotify.h>` and `<unistd.h>`. The ini test file still needs `<unistd.h>` for other things, so only its inotify include goes. The helper has to drain with a nonblocking read in the same way, so that events already queued by the time `seen` is called are all counted. The behaviour to pin is unchanged: each save produces one temporary file written and one rename onto setup.ini.